The IPF seed corpus has only single-revolution recordings. Nothing feeds the decoder a track recorded over several revolutions that start at different points and disagree in a stretch where cells have slipped. Add such a seed so that revolution decoding and merging into weak cells get fuzzed and tested.

Today Built_IPF ends with "revolutions.ipf", built by ipftest::Revolution_File from one track. That single revolution never reaches the copy and literal items or the merge. I want three revolutions of one track. The first is the plain cells from ipftest::Cells_Of. The second is the same cells rotated by 3001 cells, as if capture began elsewhere, so the merge has to realign on marks. The third flips 160 cells starting at data byte 30 of the third sector, which makes ten bytes read differently, then inserts three extra cells after that stretch. That forces the slip search to find the reference again a few cells later. Each revolution is cut to whole bytes, because the encoder packs 8 cells per byte and the size fields count bytes. Changing cells in place rather than crafting item bytes by hand keeps the data valid.

The flipped stretch has to stay inside the track, and the weak offset must land in sector data and not in sync or marks. Otherwise the segments would not line up. A test should check that those cells come out weak and the rest match revolution 0.